The printed report only comes out in French. The page header's date and page count, the column headings, the warning at the foot of the grid, the three summary lines (distance and pool, reference time, target pace) and the error for a bad row range are all fixed French text, so a user running the program in another language still gets a French report. These texts should follow the program's chosen language, like the rest of the interface, and each language should be free to reorder words and numbers. With no translation loaded, the report must read exactly as it does today.

Right now the report code builds its visible text by gluing French literals to values. The header is the formatted date, then "   -  Page ", the page number, " sur " and the total. The summary lines are assembled the same way from the course lists' distance, the pool text, the lengths label, the four time parts with their quote separators, the percentage and the target time. The "m\Tps." and "Observations:" headings are plain literals, the warning comes from a UTF-8 constant, and verifierDemande throws with a literal message. Nothing passes through Qt's translation machinery, so no translator can reach any of it.

I'll route every string through QCoreApplication::translate under one "Rapport" context, as the other modules are doing with their own contexts ("Listes", "GardeErreur", "Travaux", "EcritureVerifiee", "LibelleLongueurs"). Keeping the report's strings together in one context gives translators one place to find them. Concatenation doesn't survive translation because word order is baked in, so each composite line becomes a single source string with numbered placeholders, "%1   -  Page %2 sur %3" and "%1 m - %2 m - %3", filled by one multi-argument arg call. The single call matters: chained arg calls would rescan the text after each step, so a value that happened to contain "%2" would be substituted again. The one-pass form avoids that.

"Nager à %1 % :  %2" has a bare percent sign. arg only replaces a percent followed by digits, and here it is followed by a space, so it stays literal. A translator has to keep %1 and %2 intact, and that is all. The heading holds a backslash, which needs the C escape in source, so the string translators see is "m\Tps.".

The pool line needs a comment. The pool value is the list entry, "Bassin de 25" in French, which the "Listes" context is also making translatable, and the report appends " m" after it. A language whose pool entry already ends with its unit would get the unit twice. Because that " m" now sits inside the translatable format, such a translation can simply leave it out, and I'll say so beside the code. For the time line, I'll build the four time parts and their quote separators as one piece of text and put it into "Temps:  %1", instead of exposing the separators to translators. That piece is probably wanted elsewhere too, so I'll give it a small helper taking the lists. The warning text likewise needs a translated accessor in place of the raw UTF-8 constant. I still have to check where that constant is declared and whether anything else reads it.

The error in verifierDemande keeps its code, erreurs::rangeeIncorrecte, and only its text becomes translatable. Callers that match on the number are unaffected. QCoreApplication has to be included here. Nothing else in this file changes: geometry, colours and the columns taken from feuille.entetes stay as they are, and those headings are already whatever the sheet carries.

Tests should fix the fallback. With no translator installed, translate returns the source string, so the header, the three lines from resumeRapport and the row-range error must match the old concatenated output character for character, spacing included: three spaces before the dash, two after "Temps:" and after the colon following the percent sign. A second test should install a small translator that swaps placeholder order and check that the values land in the right places. Another should check that a percentage or pool text containing a percent sign or "%1" comes through unchanged. Finally, the translation files need regenerating so the new "Rapport" entries appear.